The import form and its translatable texts are not known to the central registries that map table names to string tables and form names to form factories. Anything that looks up forms or text tables by name, such as translation tooling or generic form creation, cannot find the import dialog or its strings. The import form and its text table should be discoverable by name like the other forms.

This file keeps two static maps. KnownTables maps a string name to a function that returns a pointer to a const TMLStringList, and KnownForms maps a class name to a TFormMaker lambda that builds a std::make_unique of the form. Excel import is already covered through ExcelReadTexts and the ExcelReadUnit header. The general import form is missing from both maps, so a lookup by "ImportTexts" or "TImportForm" fails. The fix is the one the file already uses: add one entry to each map and include the headers that declare the symbols. I plan to include "import/widgets/ImportUnit.h", which probably declares TImportForm and ImportTexts, and "import/ImportProfileUnit.h", which probably supplies types the form needs. I still need to confirm which header declares ImportTexts.

The map keys must match the names callers use exactly. A std::map needs no particular insertion order, so I can put the new entries next to related ones. TImportForm also has to be default-constructible, because the lambda calls make_unique with no arguments. A test should check that both names resolve: the form factory returns a non-null TImportForm, and the table function returns a non-null list.